When a coroutine under test never completes, this gallery fixture's `finish` helper reports its failure at its own line, not at the test that called it. It then keeps waiting on the unfinished task. Several fixtures share this. A stuck task should fail cleanly, at the caller, within the fixture's time limit.

Today `finish` calls `waitUntil` on `task.isReady()` with a 5000 ms limit and wraps the result in `EXPECT_TRUE`. Whatever that returns, it then calls `QCoro::waitFor(task)`. This causes two problems. A failed expectation points at the helper, so every stuck task looks the same whichever test hit it. And after a timeout, `waitFor` probably blocks again on a task that is still running, instead of letting the test end. The same copy-pasted helper sits in the branches, floors, tables, reservations, employees, expenses, discounts and feedback fixtures. Some of those also have a `void` overload for `QCoro::Task<>`.

Rather than patch each copy, I want one shared support routine. It takes the task, a wait limit and a `std::source_location` defaulted at the call site. It returns the value once the task has ended and fails the test at the caller if the task is still running. Each fixture's `finish` gains the defaulted `where` parameter and forwards it.

This gallery fixture keeps its explicit 5000 ms limit. The others use the shared default constant.

A test should pin down three things:
- a task that never resolves fails with the caller's file and line;
- it does not hang;
- a completed task still yields its value, including the `void` case.